In the registration form's add-info screen, the two ways a registration can end each carry their own copy of the completion handling. One is a new account registered by mail. The other is an anonymous account changing its default password. Both copies do the same thing: drop the result if the screen is gone, show the error's text and leave the form filled, or report success and post the anonymous-login-done notification. Keeping two copies in step is error-prone. I want a single definition of how a registration finishes, with behaviour left exactly as it is today.

Right now doRegister ends by calling QOVADotNetAPIManager::registerWithMail with an inline lambda. changePassword calls QOVADotNetAPIManager::changePasswordFromOld, starting from QOVAAppDelegate::kAnonymousPassword, with a second lambda. Both lambdas capture the weak pointer, the mail and the nickname. Both lock the screen and return quietly if it has been destroyed. On an error both call requestFailed with QOVADotNetClient::displayText. On success both call registerSuccess and post kAnonymousLoginDone. The only difference is a comment in the password path saying the account is not registered until its password is its own. That comment belongs beside the call, not inside the shared handler.

I'll pull the lambda into a function that builds and returns it. Both API calls take the same callback signature, a QVariantMap plus an optional net::Error, so a std::function of that type fits both. I'm making it a static private member, not a free helper in the .cpp, because it calls the private requestFailed and registerSuccess on the locked screen. The alternative is a non-static member that captures this. That would lose the weak_ptr guard the current code depends on when the screen goes away before the reply arrives, so the factory takes the weak pointer explicitly instead. mail and nickname are captured by value as they are now, so the arguments passed by reference do not need to outlive the call.

The header needs some care. The declaration names std::function, QVariantMap and net::Error. It therefore needs the functional and QVariantMap includes plus a forward declaration of net::Error. A forward declaration is enough because the type only appears inside std::optional in a parameter type of the signature. The .cpp already uses net::Error in full, so nothing changes there.

Tests should confirm that behaviour is unchanged on both paths. An error reply should reach requestFailed with the display text. No success notification should be posted on error. A success reply should call registerSuccess with the captured mail and nickname and post kAnonymousLoginDone exactly once. A reply that arrives after the screen is destroyed should do nothing.